Tests that need the corpus quietly find nothing when the checkout's corpus lives somewhere other than the build-time location, such as in a git worktree. I want to be able to point the test helpers at a different corpus folder at run time without rebuilding, so those tests actually run.

Right now CorpusDir builds its path only from the POMARO_CORPUS_DIR macro, which is fixed at compile time. If that folder is not a directory, it returns an empty path, and callers probably read that as "no corpus" and skip. In a worktree the baked-in path can point somewhere other than this checkout's corpus, and I have no way to redirect it short of reconfiguring the build. The simplest fix is to read an environment variable of the same name, POMARO_CORPUS_DIR, first and fall back to the macro. Reusing the name keeps it easy to remember. An unset or empty value counts as absent, so an exported empty variable cannot override the default with "". The existing is_directory check stays, so a bad override still gives an empty path rather than a broken one. A comment will say why the override exists.

A test should pin down three cases: an override that is set wins, an empty one falls back to the macro, and a nonexistent override gives an empty path. Separately, I'll rewrap the long candidate-path line in ScratchDir. That is formatting only.